The single-precision azimuth routine is supposed to match the exact scalar result bit for bit, but for very large X or Y components (near the top of the double range) the fast vector path can overflow an intermediate and produce a wrong azimuth that still looks decided. Rows like that should always give the exact answer. The exactness test should also cover extreme magnitudes such as the largest finite double and the smallest subnormal.

Right now a pair of rows in singlePrecisionAzimuths takes the fast result only if the two float roundings of a ± width agree, the low bound is not NaN, and X is not exactly zero. Otherwise the rows go to the exact path. Nothing looks at the size of the inputs. When a component is close to the top of the double range, |X| + |Y| can overflow. If that gives infinity or NaN in a way that the NaN check does not catch, or an intermediate that is finite but wrong, the two rounded bounds can still agree, so a wrong value is written out. I mark a lane as exact-only when X is zero or when the absolute value of X or Y is above 1e307. I get the absolute value with the same magnitude mask already used for width, and fold the result into the undecided mask. Inputs that large are rare, so the cheap thing is to send them down the scalar path. Rescaling them inside the hot loop would slow every row. Infinities also go above the threshold, so they now always take the exact path too. The header comment about which inputs use the exact path needs updating.

In the test, I add 5e-324, 1e308, -1.5e308 and the largest finite double to the list of special values, so every pair of them is checked against the exact azimuth. Separately, randomSample passes year(random) and the other draws straight as snprintf arguments. The order in which C++ evaluates function arguments is unspecified, so the generated dates probably differ between compilers. I draw the values into locals first.